Normalizing a very small or very large vector (components around 1e-200 or 1e300, or subnormal) gives the wrong answer, often a zero vector. The parallel and orthogonal tests also give wrong answers at those scales. Direction should not depend on a vector's length, so these should work across the whole double range.

Right now Normalize takes Norm() as sqrt(SquareNorm()). When the components are tiny, the squared length underflows to zero, so the vector is treated as zero and left alone. When they are huge, it overflows to infinity, so the factor 1/norm is zero and the vector collapses. IsParallel and IsOrthogonal compare |u ^ v| or |u * v| against AngularTolerance * |u| * |v|. Both sides underflow to 0 or overflow to inf together, so 0 <= 0 and inf <= inf both hold. Tiny or huge vectors then count as parallel and orthogonal at the same moment.

I'll make Normalize rescale only when SquareNorm is below DBL_MIN or above DBL_MAX, dividing each component by the largest magnitude. I divide rather than multiply by the reciprocal, because 1/5e-324 overflows. A zero vector still stays zero, and infinite components keep the old reciprocal path. The angular tests then compare unit (or zero) vectors directly against AngularTolerance, so the test results no longer depend on scale. KRNMathDirection::AssignRescaled uses the same largest-component idea and is defined in this file. Its placement and its KRNMathDirection include still need a look. The header comments need updating too. The test should check that normalizing (s, -s, 0) gives about (h, -h, 0) with h = sqrt(0.5), and that axis vectors come out correctly parallel or orthogonal at 1e-200, 1e-170, 5e-324, 1e170 and 1e300.